When a font is made or drawn at an enormous size, such as a 100000 by 100000 internal font fitted into a 400 by 400 output, FreeType refuses the size. Cairo then holds a face reference that nothing releases, and the process aborts in its static reset at exit. Such text should simply draw nothing, leave the context usable and let the process exit cleanly.

Today PGFont::Realize only rejects a matrix with a non-finite or zero determinant. FontUsableUnder probes by creating a scaled font for any matrix that differs from the one the font was made for. DrawText's fit path checks only for a positive width and height and ScaleKeepsMatrixUsable before scaling. None of these bound the resulting device em size, so a huge font reaches cairo_scaled_font_create. FreeType fails there, and Cairo probably keeps the face alive, which shows up only as an abort at exit. I would check the combined font-matrix-times-CTM major scale factor against a fixed cap before any Cairo font creation happens, rather than asking Cairo and cleaning up afterwards, because the probe itself is what leaks. The cap goes in Realize, FontUsableUnder and the fitted matrix in DrawText, and a non-finite scale counts as not fitting.

The test should be a death test. It makes a font at 100000 by 100000, calls DrawText and MeasureText on a 400 by 400 canvas, and expects the measured x to be 0. After a fill the cairo status should still be success. The process should exit with code 0, which proves the static reset did not abort.